The offscreen window-assembly tool fills the list, runs "Comenzar montaje" with its per-frame repaint and yield, and saves the strip the way "Guardar imágen" does. It does not say how long the window stays unresponsive during the assembly. We want it to print the longest pause between two yields to the event loop, so freezes can be measured and compared from the command line. It also no longer builds, because the window's services now take a file-dialogs service that the tool does not supply.

Today the tool builds a QtEventPump on the Program, hands it to app::Form1 through app::Services together with boxes, starter and settings, runs the assembly, and writes the BMP. The form yields to the event loop through the EventPump it is given. So the natural place to time the freezes is that pump. I wrap the real pump in a small decorator that derives from runtime::EventPump. Its DoEvents measures the time since the previous yield returned, keeps the maximum, forwards to the real pump, and restarts a QElapsedTimer. The clock is only valid after the first yield, so the first call records nothing. I would rather do this than instrument Form1 or Program, because timing belongs to this measuring tool and not to the window.

The measured interval deliberately excludes the time spent inside the real DoEvents. That time is event processing, not a freeze. It also means the stretch before the first yield and after the last one is not counted. I accept that, because the goal is pauses between yields during the run. The value is printed in milliseconds after a successful assembly and before saving, so an error path still returns 1 without the line.

Services now carries a dialogs member, as the main program and the tests show, so I add a runtime::QtFileDialogs here too. Here it probably needs no parent, since the tool never opens a dialog. While touching the includes I sort engine/bmp.h ahead of the runtime headers. There is nothing to test beyond the tool building and printing a finite number. The existing window-versus-command-line byte tests already cover the output.